The test sources for the collective virtual-account service, and several other test and bench files, do not follow the project's formatting style. Some lines run past the column limit, member calls such as `.ok()` and `.message` are wrapped by hand in ways the formatter would not choose, and a few include blocks and using-declarations are out of order. Running the formatter over the tree therefore produces noise unrelated to any real change. These files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file builds `VaKolektifService` instances for two clerks, "admin" and "kasir", on separate connections. It posts candidates, clears the kasir clerk's own staged rows and checks what `staged()` and `create()` return. A small helper, `staged`, turns each `VaStagedRow` into a "rekening=number:status" string. Nothing in the logic is wrong. The problem is layout. The loop body in `staged` sits on one line that is too long for the column limit. The `post(...).ok()` assertions are hand-wrapped with `kExp, kDesc).ok()` hanging under the argument list. The `TestDb::scalar(...).toString()` comparison and the `INSERT INTO va_master` literal are also wrapped in a way the formatter would not produce.

The cause is that these lines do not match the formatter's output. Whenever someone formats the file to make a real edit, all of these lines change too and hide the real edit. The fix is to apply the formatter's output as a whole, here and in the sibling files that share the problem. That includes the top-up limit test, the editor's connector test and the bench seeding code, which have the same long `ASSERT_TRUE(...ok())` calls, unsorted Qt includes and unsorted `using BenchSql::...` declarations.

I could rewrap just the worst lines by hand, but then the file would still not match the formatter and the next format run would move things again. Taking the formatter's result exactly is the only stable target. The formatter's choices look a little odd: `.ok()` and `.message` go on their own lines as a chained member call, and the receiver, such as `admin` or `kasir`, sits alone before `.post(...)`. I keep those choices anyway, because any hand adjustment would be undone on the next run.

There are a few edge cases. Where the formatter splits a long string literal into adjacent literals, as in the connector test's expected "Ahmad Baru" strings, the compiler joins them back. The text is the same, but I still need to check that no space is lost or doubled at the split. The SQL literals here are only re-indented, so their content does not change. Reordering includes is fine only if the headers do not depend on each other's order. QComboBox, QProcess, QPushButton and QThread placed before or after gtest should all be independent, but it is worth compiling to confirm. Sorting `using BenchSql::rawStatement` before `using BenchSql::run` does not affect lookup. Trailing comments like `// never sent` get realigned, which is harmless.

Beyond formatting, nothing else needs to change. No test names, expectations, messages or SQL change. Values such as "01.101.00001=9881000001100001:None" and the count `created == 1` stay as they are. Because the same pass touches other test and bench files, I will run the formatter over all of them together so they agree.

No new test is needed, since behaviour is meant to stay the same. What I need to confirm is that the suite still builds and that these tests pass exactly as before: the two-clerk separation test, the posting-and-create-links test and the connector request tests. I also need to check that running the formatter a second time leaves every touched file unchanged, which shows the result is its fixed point.